The notification dispatcher converts the "flags" parameter with its own private rule, separate from the one used for unsigned fields inside decoded records. The two can drift apart, so a value could mean one thing as a record field and another as notification flags. Flags should follow exactly the same integer conversion as unsigned record fields, so callbacks see consistent values.

Today `notify` reads "flags" through `flags_of`. It returns 0 for a missing or non-numeric item, which includes a string like "3" and null. It returns 1 for true and 0 for NaN. Numbers at or above 4294967295.0 saturate to 0xFFFFFFFF, numbers at or below -2147483648.0 become 0x80000000, and everything else goes through `(uint32_t)(int64_t)d`, so 2.7 truncates to 2 and -1 wraps to 0xFFFFFFFF. Record fields are decoded elsewhere by `cs_record_decode`. Keeping a second hand-written conversion here means any edge-case fix to one side silently misses the other. `flags_of` also has external linkage for no clear reason.

I'd rather delete `flags_of` and call the unsigned converter the record descriptors already use, `cs_record_detail::unsigned_of`, by including `cs_record_desc.inc`, than patch `flags_of` to match. That gives one source of truth. I still need to check that the include is fine in this translation unit, with no duplicate definitions or ODR trouble, and whether the large-negative case behaves the same as before. A test should send flags through a real callback path (`csAudioChangedCBClient`) and check 512, -1, 4294967295, the string "3", true, null, 2.7 and 1e20. Each case should state its expected value so the shared rule is fixed where callbacks actually observe it.